The word-list maker builds poor lists from real texts. Web and mail addresses, list markers such as "b)" and stray single letters come through as words. Base forms are sometimes wrong: "thing", "number", "offer" and "danger" get cut down, "hoping" does not become "hope", and "activities" is not reduced to "activity". Lower-casing also flattens proper names like "Paris" and "Smith". The lower-case option's label has a typo ("нижему"). The translation direction should follow the pasted text's language. The reverse import should give one clear report instead of several messages.

Today the splitter cuts on anything that is not a letter, except apostrophes and hyphens inside a word, so an address such as a licence link or a mail address falls apart into fragments. A list marker like "b)" leaves the letter behind. A lone "x" or "y" from "x - y" survives as a word. The splitting test even expects "x", "y" and the "b" from "a😀b". I want a single-letter token to count as a word only when it is "I" or "a". The old rows then change: "x - y" gives nothing, and "a😀b" keeps "a" but drops "b". Whole addresses should disappear rather than leak pieces, and a new row should check "See https://… or mail info@example.org. b) I d) a" down to "See", "or", "mail", "I", "a".

The base-form lookup probably strips affixes too greedily. It treats "number" and "offer" as comparatives, shortens "thing" to a shorter word it begins with, and doubles the consonant in "hoping" to reach "hop". It also misses plurals that the dictionary lists as words of their own, like "activities" and "researchers". My plan is to prefer the word itself when the dictionary knows it as a root. I will try the plain ending before a spelling variant, so "installed" gives "install", and I will not undo a doubling that was never there. Each of these gets a row in baseForms_data, next to the existing guards ("unhappy", "quickly", "Paris") so the fixes do not turn derivations into stems.

Lower-casing needs to know names. I am adding BaseForms::isName(word, sentenceStart). A capitalised word in mid-sentence counts as a name, including an unknown one like "Pennarun". At a sentence start, a common word ("House", "Books") does not count, while a known name ("Paris") still does. Words in capitals throughout, like "TITLE", are not names, and neither are lower-case words. The names test needs only the affix file, so its skip message mentions only hunspell-en-us. In the saving test, "The and THE, Paris. We met Smith" with lower-casing on should now give "the", "and", "Paris", "we", "met", "Smith". That pins down both the sentence-start rule and that names keep their case.

The checkbox label "Приводить к нижему регистру" is misspelled. The tests find the checkbox by its text, so every lookup in savingFollowsTheOptions, translationInEitherDirection and the reverse-import test has to move to "нижнему" together with the dialog.

For the direction, the text should decide rather than the radio the user left set. The test sets the radio opposite to the wanted direction, pastes the text, and then checks that radio 1 is checked exactly when the text is Russian. So detection has to run when the text changes, not only on save. It must also still leave the user free to override afterwards, which I keep in mind for the dialog code.

The reverse import now shows two boxes: the batch report, then a separate note about untranslated words. I want a single message. The test should assert exactly one text, and that it contains "Без перевода: 1." plus the explanation "Слова без перевода не добавлены: у них нет иностранного слова (не добавлено: 1)." The saved units must stay "house"/"дом" and "book"/"книга".